The value setters on the key wrapper (string, integer, int64, float, currency, date-time, boolean, point, pointer, binary, stream and the variant dispatcher) each repeat the same steps: fetch the current value, release what it held, set the new value type, then store the payload. The repetition makes it easy for a future setter to skip the release or set the type in the wrong order. I'd like this preparation done in one place so every setter reads as a single statement, with stored types and payloads staying exactly as they are now.

Each setter in TrsKeyWrapper contains the same three lines: take the reference from Value(), pass it to Release, and assign ValueType. Only then does it write its payload, through SetInt32, SetInt64, SetFloat, SetPoint, or a fresh shared string in Bytes. SetVariant repeats the block twice more, once for varEmpty and varNull, where it only sets kvtNone, and once for varBoolean. That is about a dozen copies of one sequence. The order matters: Release clears the old contents, at least zeroing Data with memset and probably dropping any Bytes as well, so the type has to be assigned after the release and the payload after the type.

I'll add one private member that does the fetch, the release and the retype, and returns the same TrsKeyValue reference so the caller can chain its payload write onto it. SetInteger then becomes a call to that helper with kvtInteger followed by SetInt32, and the other setters follow the same pattern. The declaration goes in the private section of the class next to Value(), with a short comment saying what state the returned value is in. Value() is const but returns a mutable reference. The new member changes the value, so it should not be const.

One alternative the code seems to invite is having the varBoolean case in SetVariant call SetBoolean, as the integer, string and int64 cases already call their setters. I won't do that. SetBoolean stores -1 for true, while the variant path stores 1, so routing through SetBoolean would change what ends up in the value. This cleanup should not change stored data. Whether those two encodings should match is a separate question that still needs a look. A templated setter that takes a lambda for the payload is also possible, but it adds more machinery than a function returning a reference, and the reference keeps every call site to one readable line.

A few ordering details need care. SetStream reads the whole stream into a local string before touching the value. If ReadBuffer throws, the current value stays untouched, so the retype has to come after the read, just as the release does now. SetBinary still clamps a non-positive size to zero before building the string. For varEmpty and varNull the helper's result is simply discarded, which leaves a released value of type kvtNone. That matches the current behaviour, and it lets me drop the braces those two case blocks needed for their local variables.

Nothing outside this class needs to change for this. The helper is private, and every public setter keeps its signature. Other callers of Release and Value, such as ReleaseValue, stay as they are.

Tests should check that each setter leaves the expected ValueType and payload, including currency units read back as int64 and date-time read back as float. They should also check that switching a key from a string or binary value to a numeric one leaves no stale Bytes behind, that a null or empty variant produces kvtNone, and that the variant boolean path still stores 1 while SetBoolean stores -1. A stream that fails partway through reading should leave the earlier value intact.